With the interface set to English, slashed dates such as "03/12/1920" are read month first, which gives March 12 when the English texts mean 3 December, the same as German "03.12.1920". Slashed dates should be read day first in both languages so that dates and ages come out right.

At present, `parseDateText` reads a slashed match as two numbers, a and b. For English it passes a as the month and b as the day. For German it swaps them. The trouble is that our English texts write dates in the German order. "03/12/1920" stands for "03.12.1920", which is 3 December 1920, so English input gets the wrong date. If the first number is above 12, as in "13/12/1950", the text is rejected outright. I will make the slashed branch always pass captured group 2 as the month and group 1 as the day, the way the dotted branch does. I am not adding a new language switch here, because both interface languages now follow the same rule. The `lang` parameter is still used by the other branches, including the month names.

Edge cases: "12/13/1950" must now fail, because 13 is not a valid month. Short years still go through `fullYear`, so "3/12/40" should give 3 December 1940. I also need to fix the header comment, which gives "3/12/1950" as the English example. The tests should cover day-first reading, the short-year case and the rejection of month 13 under the English interface.